Graphics management is not yet brought up with the display or shut down with it. Startup and shutdown therefore skip its log messages, and graphics lost with the display are never reloaded. The startup test has to expect the new log lines. It also must not leave a forked child running when another process already holds the window class.

Right now the display's InitDirectDraw and EndDirectDraw just return 0. I am making them call InitGraphics and TermGraphics, and init is also setting the restore handler to RestoreGraphs. After that, startup logs three more lines after the DirectSound messages and before the character-code buffer line: the graphics-management init starts, 3D drawing is not used, and init ended normally. Shutdown logs one more line, that graphics-management termination ended normally, before the DirectInput line. kSoundAndTextLines and kEndLines in this test have to list those lines in that order, or the log comparison fails. I still need to check the exact wording against the logging code.

The second-copy test reads one byte from the forked child to confirm the child took the window class. It currently uses ASSERT_EQ. When that fails, the test returns early and the child keeps running past the test. I am replacing it with an explicit check. On failure it kills the child with SIGTERM, waits for it, and then calls FAIL() with a message naming the likely cause, so the child is cleaned up either way.